When a keying request reaches the ALSA stream too late, the latency is raised by a step. A later re-anchor drops that step again, and rendering still stays only the fixed guard behind the present. Late requests can therefore keep recurring. The added lead should persist and should also hold rendering further back.

Today `correct()` folds `m_pendingLatencyNs` into `m_latencyNs` and moves `m_anchorNs` back by it. `anchor()` then rebuilds the latency from scratch as the larger of the measured delay and the queued buffer, plus only `kMarginNs`, so any step earned from late requests is lost on the next anchor. In `pump()`, the frames allowed to render are bounded by `frameOf(now - kGuardNs)`. The guard never grows, so samples are still written just as soon after their moment, and a request that was late once can be late again.

I'll keep a running total of the steps in a new member that `correct()` increases together with `m_latencyNs`. `anchor()` adds it on top of the margin, and `pump()` subtracts it together with `kGuardNs`. One counter is simpler than adding separate bookkeeping in each place. The cap at `kMaxLatencyNs` is probably applied where the pending step is set, so the total should stay bounded, but that needs a look. I should also check where the total ought to be cleared, probably on reset or open. A test should trigger a late request, force a re-anchor, and check that the reported latency keeps the step and that rendering is held back further.